The master's state rules are bound up with the Python state objects. Each state method builds a context object from the state and then dispatches through a per-state behaviour table, so the rules cannot run apart from the binding. There is also no quicker path for the common case where the handler and its nodes are the library's own objects.

I want the rules to live in one core that is independent of how the handler is reached. The native handler should take a direct route, and host subclasses should keep working through Python calls. Every state class must expose exactly the same methods, with the same behaviour, as before.

Today each concrete state method goes through `with_context`. It fetches `state_context(self)`, wraps it in a `Context` and hands it to a callable. Two of the callables look up `behaviour(StateId(S))` and call `frame_received` or `map_frame` on it. The other events call free functions taking `self` and `ctx`. `class_methods` uses the same behaviour record to decide the method set: `map_frame` is added only when `b.map_frame` is set, and extra methods come from `b.extra_methods`. Action methods are filtered against `transition_owner[T]`. `check_received_crcs_method` builds its own `Context` the same way. So the rules, the dispatch and the Python plumbing all sit in one layer.

The rules should instead be written once in a core module, against a port that can be native or host-backed. I will route every method through a single helper, `with_port`, which picks the port for `self`. Its second argument is probably the value returned on failure. Methods returning objects pass `nullptr`. The private StateParameter helpers return `bool`, so they pass `false`, and the binding probably turns that into a raised exception.

For rules that lead to a new state, a small `run_rule` wrapper calls the core rule and releases the returned reference. Those rules are `core::frame_received`, `watchdog_expired`, `reset_connection`, `perform`, `reset_procedure` and `new_session_procedure`. The lambdas take `auto& port` so one body serves both port kinds. `map_frame` and `check_received_crcs` keep their int-with-negative-on-error convention and convert it themselves.

I will drop the behaviour table rather than keep it as an indirection over the core. Once the rules are templates on the port, a table of function pointers has nothing left to hold except the method list. That list is better stated directly. An `extra_methods(StateId)` switch returns the `_reset_handler`, `_reset_session` and mangled `_StateParameter__*` tables, and it returns null for connection and data.

The `map_frame` rule becomes explicit. Every state gets `map_frame` except StateConnection, whose requests are prepared by the SESSION_OK transition. This must match what the old table's null entries produced. I need to confirm that only connection lacked one.

`_StateParameter__map_node` is an odd one: it only needs a live context check before calling `ports::map_parameters(node)`, so it does not build a port at all. Action ownership now reads `core::transitions[T].owner`, and the transition count comes from `core::transition_count`. That means the transition names and message texts move into core too. The interning code then has to read `core::transitions[i].name` and `core::message_texts`, the registry's includes must change from the old base header to the new state-object and transitions headers, and the old `Context` and behaviour definitions can go.

Tests should pin down the method set per class. `map_frame` must be absent on StateConnection and present on the other four. The three private reset, session and parameter methods must appear only on their classes, and each state must carry exactly the action methods of the transitions it owns. Behaviour should match under both a plain library handler and a host subclass of it, since they take different ports. A failing rule must still raise rather than return a value. `check_received_crcs` must return a real bool. A state with no context must fail cleanly from every entry point, including `map_node`.